Several things a user expects from the main window are missing. The text editor chosen in Options and the recent-files list are forgotten between sessions. Project files dragged from the desktop onto the window are ignored. The Computation menu's Edit Input Text, Edit Processor-Run Notes and Edit Output Text entries only report "not available yet". When a project is opened, its saved plots are not read back.

Wanted: settings that persist and are stored when the window closes, drag-and-drop opening, working edit commands, and plots reloaded with the project. A refused or cancelled save must be able to stop an analysis run.

Today the main window holds `m_editorPath` only in memory and never reads it from stored settings. The header comment on `EditorPath` already says it is "kept in the stored settings", so the intent is clear. I add a private `readSettings`, called from the constructor after the tool bar exists, because it fills the File commands' recent list. I add a public `UpdateRegistry` that writes the editor and the recent files. I make `FormClose`'s comment say the children close first, so a data window such as the editor options stores its edits before the settings are written. The settings organisation and application names move to shared constants so the reader and the application agree on them.

Plot loading belongs to the result graphs, which the main window should not depend on. So I hold a `std::function` loader that the graphs install. Until it is installed, `LoadPlotFile` answers false, so no check is needed at the call site. `LoadProjectPlots` reads the plot file only when it exists and shows no errors, then sets `PlotsLoaded` so the speed buttons update. An analysis run needs to know whether the save before it went through, so I add a `m_saveConfirmed` flag. It defaults to true, Save As clears it on cancel or refusal, and the run checks it. I chose a flag over return values because the save paths are probably spread over several command classes.

For drag and drop, I accept only local file URLs and open the first one. The save question must come after the drop finishes, so the program the file came from is not blocked. Tests should pin these down: a missing plot file leaves `PlotsLoaded` false; with no loader, `LoadPlotFile` is false; settings round-trip; a drop carrying only non-local URLs is not accepted.